Reading a reply straight into the reassembler's buffer costs more than it should. Every read writes zeros over the space it is about to fill and then shrinks the buffer again. A buffer handed back for reuse also gives up the length it already had, so its pages get written again as the next reply grows. With 64 KiB reads of a large reply this is a second pass over every byte. Reads, both copied in and landing in place, should reuse space that is already written. The bytes a handed-back text left behind must never appear in any later output.

Right now the held bytes are exactly `pending_`, so `pending_.size()` is the amount held. `room()` makes space for a read with `pending_.resize(at + most)`, and `std::string` writes every byte it grows by. After the fill, `feedFrom` resizes back down to `at + got`. The next read then grows and zero-fills the same `most` bytes again. `recycle()` does `text.assign(pending_)`, which cuts the handed-back buffer down to the few held bytes, so all of its capacity is written again as soon as reads grow it. So a read into the buffer touches each byte twice, where it should touch it once.

I plan to keep `std::string` and track the held length in a separate `size_`. The bytes of `pending_` past `size_` become room that was already written once. I am not switching to a raw buffer or to a grow-without-init call, because `takeUpTo` hands `pending_` out by swapping it into the returned text, and `recycle` takes that text back the same way. A string keeps that hand-off free. The one cost left is writing the room the first time the buffer grows, and the read that lands there writes those bytes anyway.

The hard part is making sure nothing ever reads past `size_`. I add `held()` as a view of the first `size_` bytes. `scan`, `skipAbandoned`, `openFrame`, the `rest` in `takeUpTo`, `heldFrom`, `settle`, `expire` and `reserveFor` all have to use `held()` or `size_`, never the string's own size. `room()` only resizes when `pending_.size() < size_ + most` and then returns `size_`. `feedFrom` simply sets `size_ = at + min(most, fill(...))`. That also drops the try/catch: if `fill` throws, `size_` has not moved, so there is nothing to undo. `feed` copies the chunk into the room with `memcpy` when it fits, and otherwise calls `replace(size_, npos, chunk)`. `dropFront` becomes a `memmove` of the held bytes that keeps the room behind them. `reset` sets `size_` back to zero.

`recycle` keeps the handed-back text's length. It resizes the text only if it is shorter than `size_`, copies the held bytes to its front, and swaps it in. The guards stay as they are: it returns early when the text's capacity is no larger than `pending_`'s, or when `size_` exceeds `kRecycleCopyLimit`. In `takeUpTo`, `rest` is built from `held()`, so the new `pending_` is sized exactly, and `size_` must be set to `pending_.size()` after the swap. That gives up the room until the next recycle, which is fine, because the bulk of the space comes back through `recycle`.

The edge cases I care about are all about stale bytes. A recycled text is full of bytes from the old reply. A split of the next reply can arrive in two reads, or one read can be given more room than it fills, leaving old bytes between `size_` and the end of the string. None of them may reach a scan or a text. The end-marker search in `skipAbandoned` is the sharpest case, since a stale closing marker past `size_` would end an abandoned unit too early. Using `held().find` rules that out.

For tests, I feed a large reply, recycle the handed-out text, then feed a following reply split at every cut point. I do this once with `feed` and once with `feedFrom` given 100 bytes more room than the chunk brings, and expect exactly the new units. The fuzzer should recycle every text it gets so that stale room is always in play. The benchmark should add a warm run that reads into the buffer in place, to show the saving.